The panel's view state signals "move keyboard focus now" by bumping a counter. Listeners have to compare values to notice each request, and the count itself is meaningless. Each focus request (panel shown, site switched, search or settings closed) should reach listeners exactly once as a moment, not as a value.

Right now VeskViewState holds a public Published<std::uint64_t> focusRequests. requestFocus() sets it to its current value plus one. The view watches it like any other redraw input, and the tests compare the value before and after each action. That treats a moment as state. Anyone can set the counter, and a listener only learns of a request by diffing numbers. The observable header is gaining an Event<Owner, Args...> type that only its Owner can emit, so I am replacing the counter with Event<VeskViewState> focusRequested. requestFocus() then just calls emit(). Only VeskViewState can raise it, through friendship, while anyone can connect.

The view can no longer redraw_.watch() this member. It has to keep a connection that sets a focusAsked_ flag and schedules a redraw, so render() still places focus once per request. The focus test should connect a counting handler and check, case by case, that each moment asks exactly when it should. Choosing the same site again must still not ask, and focusTarget() must still be right after each case.